The anonymous namespace opener and the switch inside ChangesIn do not follow the project's formatting conventions. The file should be reformatted to match them, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Two things in this file don't match the conventions. The anonymous namespace puts its opening brace on its own line. The case labels in the switch over message->nlmsg_type are indented one level deeper than the switch keyword. The project style, probably set by the formatter configuration, wants the brace on the same line as "namespace" and the case labels aligned with the switch. I'll bring both in line, which most likely means running the formatter instead of hand-editing.

The logic stays exactly as it is. RTM_NEWLINK, RTM_DELLINK, RTM_NEWADDR and RTM_DELADDR still increment changes, and every other type still falls to default and breaks. The NLMSG_OK/NLMSG_NEXT loop is untouched. This is whitespace only, so no new test is needed. Existing tests of ChangesIn should pass unchanged, and the useful check is that the formatter reports no remaining differences for this file. Other files may need the same treatment, which still needs a look.